The administrator is getting student management endpoints: listing, creating and managing student accounts. These must show accounts in exactly the JSON shape the officer endpoints already use. Today that rendering lives privately in the officer handler, so the student side cannot reuse it. I want one shared rendering so both kinds of account look the same to clients, and the officer output stays unchanged.

Right now this handler file defines `user_json` and `users_json` for its own use. `user_json` writes the account fields in a fixed order as an `ordered_json`: id, username, full name, role, class, session group, school, cabang, gender, NISN, and both timestamps via `format_rfc3339`. It adds `password` only when `user.Password` is non-empty. `users_json` returns null for an empty vector, because the clients expect that. The new student endpoints will call `ListStudents`, whose rows carry the stored password in `Password`, and they need this same shape. Copying the two functions into the student handler would let the formats drift apart, so I'm moving them into a shared `http/account_json.hpp` and including it here.

The moved functions have to keep their names, signatures and namespace so that the calls already in this file resolve without edits. I still need to check whether the shared definitions are inline in the header or live in a source file that the build picks up. Tests should pin the officer responses: key order, null for an empty list, a missing `password` key when the field is blank, and RFC 3339 timestamps. A student list should produce that same shape.